The `connection_last_xray_stderr` command passes the captured xray stderr straight into a JSON string. That text comes from an external process, so it can hold bytes that are not valid UTF-8. When it does, building the JSON answer can fail, and the UI gets an error instead of the diagnostic text it asked for. The command should always answer with a string. Any invalid bytes should become U+FFFD and the valid text should be kept, so users can still read why xray failed.

The sync command table builds this answer as `value_answer(nlohmann::json(connection_last_xray_stderr(state)))`. The text goes into the json value unchecked. nlohmann only checks UTF-8 when it serializes, so a stray byte such as 0xFF probably shows up later as a thrown exception. The handler's catch then turns that into a "command ... failed" error. The stderr capture is raw bytes from a child process, so nothing upstream guarantees the encoding.

I could change the dump call to use nlohmann's replace error handler. But that would change how every answer is serialized, and its replacement rules may differ from the ones already in use elsewhere. The project already has a lossy conversion in `unicode_text`. The device payload tests depend on it turning invalid bytes into U+FFFD one character each. Its own tests pin truncated sequences as a single replacement and overlong forms and surrogates as one replacement per byte. Wrapping only the stderr string in `unicode_text::lossy` keeps this fix local and makes it agree with those rules. So the commands file needs to include `unicode_text.hpp`, and the lambda grows to a multi-line body.

In the connection command test I'll extend the existing stderr case. It already checks that the answer is empty before any connect and that newlines and quotes get escaped. I'll add a value "bad \xFF" and expect the JSON string "bad " followed by EF BF BD. This pins both things: the command succeeds, and the replacement is exactly one U+FFFD for the bad byte. The poisoned-mutex case for this command should still answer ok with an empty string. Some nearby table entries only get reflowed to fit the formatter and do not change behaviour.